The test HTTP server's `serve` routine has two deliberately empty wait loops whose braces are split across two lines, which reads like a body is missing. I'd like them in the compact single-line empty-body form, with no change in behaviour, so the intent is obvious while the client side is being reworked.

In `HttpServer::serve`, when `reply.end` is `Reply::End::Ignore`, the code polls the wake pipe `m_wake[0]` for `POLLIN` and retries only while `poll` fails with `EINTR`, then returns. On the closing path it drains whatever the client still sent with `recv(..., MSG_DONTWAIT)` until that stops returning a positive count, then calls `shutdown(fd, SHUT_WR)`. Both loops do all their work in the condition. Their bodies are empty on purpose, but the opening brace and closing brace sit on separate lines, so a reader may look for code that was never there.

I'll write each body as `{ }` on the loop line. A bare `;` body would be shorter, but it is easy to misread and compilers tend to warn about it, so explicit braces keep the emptiness visible. Nothing about the conditions, `errno` handling or control flow changes, so the existing tests should pass as they are and need no new case. Any other empty loops in this file probably deserve a quick look for the same form.